The firearms purchase and month-end flow has gaps. A requested quantity that the house's money cannot cover is not cut down to what it can afford, and orders already placed at other markets that month should count against the same funds. The player should be warned only when nothing at all can be bought. An offer whose order is already under way still reports a meaningful available count, when it should show none. The month's event step also has to deliver the month's ordered guns and then apply the firearms drift, so that purchases, deliveries and prices stay consistent month to month.

Today the firearms code prices units, computes capacity, lists market offers through marketAvailability, caps purchases with purchasable, and drifts prices with driftFirearms. What it lacks is a single rule for trimming a requested number to what the funds allow. I want a small pure helper that takes the requested count, the cost already committed at other markets, the house's funds and the unit price, and returns the allowed count plus a warn flag. Keeping it pure lets me test it without building a world, and the command layer can call it wherever the player types a number.

The arithmetic the tests will pin: 5 requested at 500 with 1200 funds gives 2 and no warning, because the value was cut rather than refused. With 1000 already committed at another market, 3 at 100 against 1200 gives 2, which shows the other orders are subtracted first. Negative funds with 0 requested gives 0 and a warning: there is nothing left to cut, so the player has to be told. When the funds fully cover the request, 4 at 500 against 2000, the number stays at 4. The negative-funds case matters because the result must clamp at zero and never go below it.

For offers whose order is already under way, purchasable already returns 0. But a front end that reads the available field could still show a stale number. I will set it to -1 as an explicit "not offered" marker and assert that alongside underWay and ordered. Any display code that prints available probably needs a look so it treats -1 as "show nothing".

The month's event step needs its own entry point, which the test reaches through game/month_event_step.h. The order matters: the month's orders become undeployed guns, gunsOrderedThisMonth resets to zero, and only then does the drift run. The test sets the date to 1560/6 and adds a rival castle so that the country is not unified, puts in an order of 2, and starts teppouCostCurrent at 120. It expects the step to return true, undeployedGuns to be 2, the order count to be 0, and the cost to be 119. That fixes both the delivery and one drift step within a single call. The other test files in this batch are mostly reflowed, so the loop in the drift test only needs the same reflow.